Which family belongs to which section is currently defined twice: once in the report card's fixed family lists and once in the buttons' own Section enum, which has a None value. The two can drift apart. The exercise screen should get its section from the shared family description, where the arithmetic operations form a section of their own, and should still show the section-menu button only for families outside the operations.

Today buildStandardControls asks sectionOf(family_) for the section and compares the result against Section::None. It does this twice: once to pick between the two name sets in namesOf, and once to decide whether to add the section-menu button. Section::None stood for the four operations. The report card had its own arrays kOperations, kFractions and kDecimals. The enum is now leaving the buttons header and moving to the family description, which the header now includes. There the operations are a real section called Section::Operations, so None no longer exists, and both comparisons here stop compiling.

Swapping None for Operations in both places keeps the screens as they are: division, multiplication, addition and subtraction stay without a section menu, and fractions and decimals keep theirs. Something still needs checking. sectionOf should now map the operation families to Operations, probably by reading describe(family).section, and namesOf and sectionMenuCaption should not still handle a None case. A test should cover one family from each section and confirm the section-menu button appears only outside Operations.